Two test harnesses each parse ICE candidate strings with their own copy of the host-candidate parser. The copies disagree on input format and on which addresses they accept. We want one shared parser for UDP IPv4 host candidates that both can use, so their behaviour cannot drift apart.

Today the pipeline peer has a HostCandidate that looks for the first ':' and keeps only 127.0.0.1. The answer-reading tool has its own HostCandidate. That one expects the value after "a=candidate:" is already cut off, and it rejects only IPv6 addresses. The field parsing is copied between the two: an istringstream over foundation, component, transport, priority, ip, port, then "typ" and the type. I want a single UdpHostCandidate next to ScriptedPeer, declared in its header, that takes either the attribute value or the whole line. It finds "candidate:" and parses after it, or from the start if that text is absent. Searching for "candidate:" instead of the first ':' matters because a bare value with an IPv4 address has no ':' at all.

The shared function keeps the looser rule: UDP or udp, type host, no ':' in the IP. Any caller that needs loopback now checks host->ip() itself, as the pipeline peer does. ReadAnswer changes to pass the whole line after a prefix check. Tests should cover the bare value, the "a=" form, TCP and srflx candidates returning nothing, and IPv6 being rejected.